Fitting a TF-IDF vectorizer on a large corpus spends noticeable time after the counts are done. It recounts every column's document frequency by walking every entry of the count matrix on one thread, even when the grouped counting path already knew those frequencies from vocabulary filtering. Then it computes one logarithm per vocabulary column serially. For big vocabularies this is wasted, single-threaded work on the fit path. I want the fit to reuse document frequencies that are already known and to spread the idf computation over the thread pool when the vocabulary is large. The resulting idf values must not change.

Right now `TfidfVectorizer::fit_from_tf_matrix` builds a zeroed frequency vector of size `num_features` and increments it for every column index in `counts.indices`, ignoring out-of-range columns. It then loops over all columns calling `idf_weight(n_docs, df)`. `weight_fitted_counts` calls it with the count matrix from a `CountVectorizerFit`. The scan touches every nonzero at scattered columns on a single thread, so it costs real time on a large fit. The idf loop is also serial, one logarithm per column.

In the grouped counting path (`fit_transform_grouped`), `count_and_filter` already produces kept keys with their `document_frequency`. Each document lists a key once, so that number equals the count of rows storing that column. Recounting it is pure redundancy. My plan is to collect those frequencies into a vector in column order inside the `fit_vocabulary` callback and carry them in `CountVectorizerFit` as a third member. The other path, `fit_transform_counted`, passes an empty one. `fit_from_tf_matrix` gains a `known_document_frequencies` span defaulting to empty, so other callers keep compiling and behaving the same. I considered parallelizing the recount instead, but that needs per-thread histograms or atomics. Skipping it entirely when the answer is known is cheaper and simpler.

The guard is a size check: known frequencies are used only when their length equals `num_features`. Otherwise the function counts as before into a local vector and points the span at it. That covers the empty default and any mismatch. It relies on the kept keys being in the same order as vocabulary columns, which the filter's output should guarantee. This probably deserves a check against how `fit_vocabulary` assigns column ids. If the vocabulary were reordered or trimmed after filtering with the size unchanged, the frequencies would silently mismatch.

For the idf loop I'll wrap the per-range work in a lambda and use `pool::for_each_chunk` with a chunk of 1<<16 columns. Below that size I run it inline, since all of it would fit in one task of fewer than 65536 logs, which isn't worth dispatching. Each column writes only its own `idf` slot, so chunks don't interact.

Tests should check that a grouped fit produces idf identical to a fit whose frequencies are recounted from the matrix, element for element. They should also check that passing an empty or wrong-sized span falls back to counting. A vocabulary at or above the chunk threshold should give the same idf as the serial path.